The test helpers use lower-case accessor names such as started(), port(), port_text(), first_line(), path() and number(), while the rest of the code base names member functions in PascalCase. Rename these accessors to match that convention, so the test support code reads the same as production code and reviewers stop flagging the mismatch.

The server test fixture calls server_->started(), server_->port() and dir_.path(). These are lower-case accessors on the Standin and TempDir test helpers, and the Display helper has a lower-case number(). Every other method name in this code uses PascalCase: Start, Client, StderrPath, Connect, Stop, Write. The accessors are the outliers. I want one convention everywhere, so I am renaming them to Started, Port, PortText, FirstLine, Path and Number rather than keeping the old names as aliases. Two names for the same accessor would just keep the split going.

Behaviour does not change. Each accessor only gets a new name. The hard part is making sure nothing still calls an old name. The declarations in the Standin and TempDir helpers need the rename, and so does every caller: the server, login, bad-argument, logging and save/reload tests, the GUI program fixture, and the CLI wire fixture. No new test is needed. The pass is complete when everything compiles and the existing suites still pass.